The user-parameter parser does more than parse. It also refuses calls by telling the screen author, finds target objects, and checks callers. I want the parser to only read parameter text, with call-level behaviour kept with the user call itself. The exports file's header comment should then point readers to the right place.

Today `orvo::UserParameters` carries three free functions beside the parser. `RefuseUserCall` builds "function : reason" followed by a "User.Run(orvo, function, text)" line, shows it through `ConfirmMsg` and returns 0. `FindUserTarget` returns null for an unusable caller or an empty name and otherwise defers to `FindLink`. `IsUsableCaller` is a null check plus `IsLiveXdo`. There is also `JoinFrom`. These pull `notice_messages.h` and `string_view` into a parsing module. I am moving that behaviour out to the user-call side, probably into `orvo::UserCall`, and dropping `JoinFrom`. Every user function that still calls the removed helpers needs a look.

`ResolveData` still has to resolve "Data(...)". I will inline the same condition there: a non-null, live `from` and a non-empty inner name go to `FindLink`, and anything else gives null. That keeps its behaviour unchanged. The header comment in the exports file then names `orvo::UserCall` as the source of the 1/0 refusal behaviour.

Tests should pin three things. "Data(...)" fails for a null caller, a dead caller and an empty name. A named object still resolves. The refusal message text stays exactly the same.